In the hourly statistics window, a screen reader hears only bare numbers for the per-hour call counts and English captions on the Print and Cancel buttons. Agents who rely on a reader cannot tell which hour a count belongs to. Every control there needs a clear Dutch name, like the main window.

The main window now gives every control a Dutch accessible name, but StatsWindow still builds its per-hour value labels with only a box frame and alignment. Their text is just a count, so a reader says "12" with no hour attached. The two buttons created by addButton carry the visible captions "Print" and "Cancel", and that English text is all a reader announces. I want the visible layout and captions left alone, so I set accessibleName on each widget rather than changing any text. A fixed name also keeps the reader from treating the count as the name, which matches how the main window's counters are handled.

For the value labels, I build the name from the row index as "Calls van %1 tot %2 uur", starting at 8 plus the row. Row 10 is probably the last row, and its end hour is 20 rather than 19, so that case needs its own handling. The buttons get "Rapport afdrukken" and "Venster sluiten". I name them right after they are created, before they are connected and added to the tab order. A test should open the stats window and check that every visible widget reports a non-empty Name through QAccessible. It should also check the first row's name, and that the last row reads "tot 20 uur".